When a job replaces a master file that is set to keep its old contents under a backup name, the summary says nothing about it. The user doesn't learn that the old file survives, or what it is now called. The report should name each replaced file and the name its old contents were kept under. Then a user can find the backup and undo an unwanted overwrite.

Today the output base class offers keepReplacedAs(backupName). At commit, whatever the target held becomes that backup. Once the commit is done, though, the class keeps no record that a backup was actually made. It holds only targetName() and linesWritten(), so ConversionJob::summary() can fill filesWritten and nothing more. The cause is simply that no state is recorded. I'll add a protected keptAs_ string and a public keptAs() accessor on the base class. The concrete commit() sets it only when an existing target really was replaced. The real OutputFile checks fs::exists before calling replaceKeepingBackup, and the in-memory test double checks files_.count(name_). This matters because asking for a backup of a file that never existed should report nothing.

An empty string means "nothing kept", so callers need no extra flag. On top of that, summary() collects the kept files into filesKept and reportSummary prints each one. Tests should pin down three cases. A first write with a backup name set leaves keptAs() empty. A second write yields the backup name. An output with no backup name never reports a kept file.